Today nothing stops two runs of the release or release-undo verbs from working on the same program folder at once, for example when another program of the family is mid-release. They can interleave their deletes and restores against the store and the release journal. I want a release or an undo that finds another one already running on that folder to say it is waiting, do nothing in the meantime, and carry on normally once the other run finishes.

Right now the release verb deletes rows from 元金管理テーブル and records them in the release journal, and release-undo puts them back. As far as I can tell, neither coordinates with another process working on the same program folder, so two concurrent runs could act on the same rows or journal entries. I plan to take an exclusive file lock at `.Release.lock` inside the program folder for the whole release and undo work, probably through the existing platform::FileLock so other programs of the family can share the same convention. Blocking with a visible "waiting: another run of Release" message seems better than failing outright: the other run is usually short, and a user at a terminal can see why nothing is happening. I still need to check where the verbs begin their store work, so the lock is taken before any delete or restore and the message is printed before blocking.

The test holds the lock itself and starts each verb on a terminal. It checks that the waiting message appears and that the row count has not changed while the verb waits. Then it releases the lock and checks for exit code 0, for one row fewer after release, and for the original count after undo of entry 1. Running both cases in sequence also pins down that the first run frees the lock when it finishes.